In the fast kernel header, a few declarations are wrapped across two lines even though they fit on one, which doesn't match how the rest of the code is laid out. The scalar kernel source has been reflowed the same way. I'd like the header to match, with no change to any signature or behaviour, so that formatting checks stay clean and reviews of the kernel work don't show layout noise.

Right now `UnpackQuadrantsFast` and the `unpackLanes` function pointer in `FastKernels` each break their parameter list after `int32_t width`. Both fit within the line length the other declarations use. Some declarations do need two lines and should stay wrapped: `CorrectRowOffsetGainFast` and the `unpackQuadrants` pointer are examples. The scalar source next to this header has `UnpackLanesScalar` joined onto one line in the same way, and it now pulls in the quadrant tile header for its reworked quadrant path. So the header is the part left in the old layout. That is probably what a formatter run would flag.

I'll join only the two lines that fit and leave everything else alone. Reformatting the whole file, or touching the parameter names, would spread churn into unrelated lines. Nothing changes in types, names or order, so callers of the dispatch table and the SIMD variants are unaffected. No new test is called for. What matters is that everything still compiles and the existing kernel tests and benchmarks still pass. If a format check exists in the build, it should report this header as clean.